Kind detection converts every plausible reading to latitude and longitude before it judges whether the point lies near Belgium. That includes Lambert 1972 readings that plainly land far away, such as "50.85 4.35" taken as Lambert kilometres. Such a reading can never be taken, so converting it is wasted work. Detection should recognise these readings as out of reach without converting them. The refusal message must still name them with their converted position when no kind fits.

Today `LineConverter::Detect` skips readings that `MayLieNearBelgium` rejects, converts every other one, and then asks `CloseToBelgium`. Readings that convert but land far away go into `far`, and only that list feeds the `NoKindFits` refusal text. A Lambert reading can only be judged after conversion, because the 64-cell grid works in degrees. I can't reuse that grid without converting first, so I'll add a second table keyed directly on Lambert 1972 metres. It uses 5 km squares over X 0 to 310 000 and Y 0 to 260 000, which gives 62 by 52 squares. Each square is judged from its centre's distance to Belgium, less half its diagonal and a 0.5 km margin for the BD72/WGS84 offset. A square is far only if that result still exceeds `kCloseToBelgiumKm`. Negative coordinates, or points off the map, answer "may be close", so they are converted as before. While I'm regenerating tables, I'll also halve the geographic cells to about 6 by 5 km by raising `kCells` to 128, so fewer points fall in astride cells and need measuring. BelgiumCells.inc then has to be regenerated.

In `Detect`, readings judged surely beyond go into a single `beyond` list together with converted far readings. Each entry records whether it has been converted yet. The pending ones are converted only when `near` is empty, so the refusal can still list them, and those that fail to convert are dropped. The miscounted-field refusal still applies when that list ends up empty. Two tests should pin this down. The first checks that the tabled Lambert squares equal the measured verdicts. The second walks every 1 km point of the Lambert box and asserts that any point the table rejects really lies beyond 20 km.